The alert-conditions file stores each alert's seven lines: the name, the degree, the angles, the type, the type string, the sound and the transiting planet. It reads and writes them through its own copy of the alert file's logic, including a private copy of the range-check helper. The two copies can drift apart, so an alert accepted in one file could be rejected or written differently in the other. I want one definition of how an alert record is read, checked and written, used by both files. Both files should then validate alerts and lay them out identically.

Right now the alert file parser reads each record inline. It is a chain of TakeText and TakeInt calls plus a file-local TakeInRange that rejects out-of-range numbers. The bounds are -1 to 359 for the degree, 0 to 3 for the angles, 0 to 2 for the type and -1 to 9 for the transiting planet. FormatAlertFileText writes the same seven fields in order. The alert-conditions code has its own anonymous-namespace TakeInRange and a TakeAlert that repeats the same chain, and its formatter repeats the seven writes. Nothing ties these together except copy and paste.

I'll move the range helper out of the anonymous namespace in the alert file and give it the name TakeIntInRange. Next to it I'll add TakeAlertRecord and WriteAlertRecord, and declare all three in the alert header with a short comment. Then both parsers and both formatters call them. ParseAlertFileText becomes a single call that keeps its error path: on false it copies r.Error() into the result. FormatAlertFileText loops over WriteAlertRecord. In the conditions file, the private helpers disappear. Its parse step calls TakeAlertRecord and then TakeIntInRange for the number of conditions (1 to kMaxAlertConditions). Its writer calls WriteAlertRecord before the condition count and texts.

I could instead keep the helpers private and have the conditions file include some internal header. But the conditions code already depends on the alert header for AlertRecord, so publishing them there is the natural seam. Keeping two copies in sync by review is the very thing I want to end. The sound names table stays in the anonymous namespace, so I close that namespace before the newly public functions.

The error text must not change. TakeIntInRange captures NextLineNumber before taking the int, so the fault points at the number's own line. It then reports "N is not a valid <what> (lo to hi)", and it returns false only after the reader's error is set. The conditions file's old copy had the same body, so its messages stay the same. The sound index is still taken without a range check here, exactly as before, and the record label is still set by each caller before the take. The order of the chain is unchanged, so the first bad field still wins.

Tests should round-trip an alert list and a conditions list and check that the alert's seven lines are identical in both. They should also feed an out-of-range degree, such as 360, and an out-of-range transiting planet to each parser, checking the message text and the line number. A condition count of 0 must still be rejected in the conditions file.